The net consistency check for DELAY_TYPE against the nearest match group needs coverage for one more design shape. In that shape, the constraint classes between the group and the net ("Parent" and the net's own class) have empty index entries. Such entries are not a cycle, and the mismatch must still be reported. Without this case, a regression that treats empty indexes as cyclic or unreachable would go unnoticed.

The table-driven test DelayTypeAgainstTheNearestMatchGroup currently covers five cases. They are a reported mismatch, a matching type, no match tolerance, no net delay, and a cyclic reference where the check stays quiet. The walk from the net's own class up through Parent to Grand probably guards against cycles, and it is easy for that guard to misread an empty index on an intermediate class as a loop. In that situation the walk would bail out and the mismatch would be missed. I want a case where Parent and own each get an empty index through the builder's EmptyIndex, while everything else matches the first, reported case.

I am adding an emptyIndexes field with a default of false, so the existing aggregate initializers stay untouched. The new case is identical to the first one except for this flag, and it expects reported to be true. That pins down the rule that empty index entries neither stop the upward search nor count as a cycle. If EmptyIndex does not already exist on the builder, it still needs adding or checking.